When Marbeloquint is told to quit by a signal, such as the session ending or Ctrl+C, and the settings cannot be saved, it still pops up a warning that nobody will answer. That can stall the shutdown. In that case the failure should be printed to stderr and the program should end without asking anything.

The quit-signal handler calls main.close() on the main window. That goes through FormClose, which saves the settings file. If SaveSettingsFile fails, FormClose always reports it through program.asker.tell as a warning. That is right when the user closes the window, because they can read and dismiss it. After a quit signal there is probably no one there, and a modal message would block the exit.

The closing path does not know why it is running, so the window needs a flag. A dedicated entry point will set the flag and then call close(). The user-visible close behaviour stays the same, and everything else in FormClose still runs. Only the reporting branches: it writes to stderr, prefixed with the program name, or it asks as before. The handler in ProgramMain has to call the new entry point instead of close(). A test should make the settings path a directory so the write fails, capture stderr, and quit by the signal path. It should check three things: nothing reaches the asker, stderr contains "The settings could not be saved", and the window is no longer visible.